The small HTTP server behind the settings page is too trusting. It accepts any number of connections. A client that connects and never finishes its request keeps its socket open for as long as it likes. What a client sends piles up in memory until a full line arrives. Stopping the server leaves open connections alive. Bad or oversized requests all get the same 404. The server should bound what each client can cost, answer malformed and too-long requests properly, and be startable on a chosen port so tests can exercise it.

Today `demarrer` listens on a port read from the environment (`KELMOR_PORT_REGLAGES`, else 8080) and `servir` handles each pending connection. It keeps a `QPointer` to the socket and schedules deletion on `disconnected`. On `readyRead` it waits for `canReadLine`, reads up to 1024 bytes, splits on spaces and maps "/settings.html" or "/settings.gif" to a content type. It then opens `dossier_` plus the path taken from the request, writes an HTTP/1.0 reply and disconnects. Nothing caps how many sockets exist at once. Nothing closes a socket whose client goes quiet. Until a newline shows up, Qt's read buffer grows without bound. `arreter` only closes the listening server.

The parsing is the part I want out of the socket code. The header already declares a parsing function, and I am reworking it into a pure `analyserRequeteReglages` that looks at no more than `kTailleMaxRequeteReglages` bytes. It returns Incomplete, Page, Image, Introuvable, Invalide or TropLongue. A companion `reponseReglages` builds the whole answer. The server only has to peek at what has arrived, ask the analyser and act. Because the analyser judges the whole head, including headers when a version is present, the reply goes out after the client has finished sending its head, not after the first line. I am using `peek` rather than `read` so that an Incomplete request keeps its bytes. Once the verdict is final I consume them. `setReadBufferSize(kTailleMaxRequeteReglages)` keeps Qt from holding more than that per socket. A head that has not ended within that size comes back as TropLongue, so a full buffer cannot stall in Incomplete.

I give the class a second constructor taking a port and a `Limites` value with a maximum connection count and a delay in milliseconds. The default constructor keeps the environment port, which probably now comes from `Adresses::portReglagesEnvironnement()`; that helper still needs a look. Tests can then pass port 0 and small limits. I track live sockets in a `connexions_` vector and expose `connexions()` so a test can observe the count. When the limit is reached, a new socket is aborted at once and scheduled for deletion. Each accepted socket gets a single-shot timer parented to it. When the delay runs out the timer aborts the socket and removes it, whether or not it answered. Removal goes through one `retirer`, which is idempotent. It erases the socket from the vector, drops every connection to this object and calls `deleteLater`. The timeout, `disconnected` and `arreter` can each reach it in any order.

File access no longer uses request bytes at all. Page and Image open fixed names under `dossier_`. A missing file turns the result into Introuvable so the client gets a 404 rather than an empty 200. After answering I disconnect `readyRead` so that anything a client sends after its one request is never parsed. I call `lire` right after accepting, because data may arrive together with the connection. `lire` returns early if the socket is no longer tracked or not connected.

`arreter` now copies the vector before aborting and removing each open socket, since `retirer` mutates it. The header needs the `Limites` type, `portDemande_` as an optional, `limites_`, `connexions_` and the renamed `accepter` slot. The includes move from `QProcessEnvironment` and `QPointer` to `QTimer` and `<algorithm>`.

Tests should pin down several cases. A client over the connection limit is closed immediately. A silent client is dropped after the delay. A head larger than the limit gets the 431 answer, and a malformed line gets 400. Both files are served and an unknown path gets 404. A missing file gives 404. Only one response is sent per connection. After `arreter`, `connexions()` falls back to zero.